The program decides whether to create its initialization file (Kavro.xml) by asking whether the file exists. Today "cannot look" and "not there" get the same answer. A stat failure caused by a folder that may not be searched, a link loop, an over-long name or an I/O error reads as "absent". The first-run numbering can then overwrite a file that is really present. Full paths are also capped at kLMaxPath, so longer names simply fail. Lookups should tell "absent", "present" and "can't tell" apart, and should work for paths of any length.

On the POSIX side, LPlatformFindFile returns false whenever stat fails, whatever errno is. LPlatformFullPath builds the path in a std::u16string through LexicalFullPath. It then refuses anything of kLMaxPath or more, because it has to copy the result into the caller's fixed LChar buffer. So a permission or I/O problem looks exactly like a missing file. The bank-table code uses that answer to decide whether to create Kavro.xml, and can overwrite a file that exists but could not be seen.

My plan is to give LPlatformFindFile a three-way LFilePresence result. It returns kPresent on success and kAbsent only for ENOENT and ENOTDIR, because a missing component, or a file where a folder should be, really does mean no such file. Every other errno (EACCES, ELOOP, ENAMETOOLONG, EIO and so on) gives kUnknown. I read errno after the failing stat, once the temporary UTF-8 string holding the name has been destroyed, and I include cerrno. I'm using an allow-list for "absent" rather than a deny-list for "unknown" so that errors I haven't thought of err on the side of doubt.

LPlatformFullPath will now fill a std::u16string and drop the length check. That moves the fitting decision to the shared caller, which can then look up long names and only truncate where a fixed buffer is really needed. The Windows version needs the same signature and the same three-way mapping of its errors. Every caller that tested the old bool must now compare with kPresent; the full-name normalisation in the shared code is one of them. Tests should check that a missing file and a missing parent folder give kAbsent. They should check that an unsearchable parent directory gives kUnknown (this needs a non-root run). They should check that a path longer than kLMaxPath still gets a full path back from LPlatformFullPath.